After an object is selected in the workspace, pressing Ctrl+O and then closing the open dialog with Escape should leave the keyboard with the workspace. Pressing Delete straight after that should delete the object that was selected before the dialog. Today that Delete can be lost, probably because it reaches the program while the dialog's window is going away, so nothing happens and the user has to press it again. Keys typed for the program should never vanish. The fix should also come with a test in the real-program keyboard tests that checks the result on screen.

The keyboard tests in this file drive the real program on an X display and read every result back from the screen. Two of them already add "Brightness & Contrast" by double-clicking in the Images pane. Each keeps its own copy of the same steps: it takes the point c + {442, 413} where the object appears, reads the workspace colour there, double-clicks at c + {142, 232}, and waits for the colour to move more than 30 away. A third test needs those steps too, so I am moving them into the fixture. A static Added(c) gives the point, and AddObject(c, &empty) does the adding. It hands back the empty colour through the pointer, because the callers compare against it later, and it returns whether the object came, so each caller keeps its own ASSERT_TRUE and message. Neither existing test changes in behaviour.

The problem is Delete after a dialog. Once an object is selected, Ctrl+O opens "Load Project file" and Escape closes it. A Delete pressed soon after can be lost. My reading is that the X server still sends some key events to the dialog's window, either because the program was busy or because the keys were typed before focus moved back. By the time those events arrive, SDL no longer has that window, so it drops them. A key the user typed for the program then never reaches it. The fix belongs in the platform layer, not in the workspace.

In that layer, ServerReleased already handles the release of a key the program was holding down. It becomes a function that returns bool, so the caller can tell whether a release was used up. Beside it, I will catch key events sent to an X window that SDL no longer knows about, which SdlHasWindow answers. I turn their key symbols into SDL keys with SdlKeyOf, a table that covers the keys VkOf knows. Then I pass them on to the window that now has the keyboard. I prefer this to delaying the dialog's close or adding special cases in the workspace, because the loss comes from SDL itself and can hit any dialog, not just the open dialog. SdlKeyOf changes capital letters to lower case the way SDL key codes do, returns 0 for keys it does not know, and maps ISO_Left_Tab to Tab.

There are edge cases. A release that arrives for a gone window may belong to a key that ServerReleased already let go, and that must not be released twice. Escape itself is pressed in the dialog, so its release probably also lands after the window has gone. That release must not turn into a second Escape, which could, for example, clear the workspace selection. The whole path still needs a careful look wherever it sits in the event loop.

The new test, DeleteAfterAClosedDialogDeletesTheSelectedObject, starts the program on the photo and keeps its main window. It adds the object and clicks on it, which selects it and gives the workspace the keyboard. It presses Ctrl+O and asserts that "Load Project file" appears. Then it presses Escape and asserts that the dialog has gone. It also waits until the main window is active again, so that a failure points at the lost key and not at focus that never came back.

After that the test presses Delete and expects the colour at the object's point to come back within 10 of the empty colour it had before the object was added. It takes screenshots with the dialog open and after the delete, and it checks at the end that the program is still running. I also update the header comment of the file to describe this case.